Every freshly made reference-counted object, such as each protocol owner handed out by ProtocolRef, pays an atomic increment for its very first reference, though no other thread can see it yet. That first count should be set cheaply, and the object should still be freed exactly once with its last pointer.

Today a RefCntPtr built from a raw pointer calls AddReference, which does an atomic step on m_refCount, starting from 0. For an object fresh out of new nothing else can reach it, so a relaxed store of 1 is enough. I want a named factory on RefCntPtr rather than changing the raw-pointer constructor, because that constructor also adopts objects that other pointers already count. A plain store there would lose those counts. The store lives in a private RefCntObject member that RefCntPtr reaches as a friend, so other callers can reset a live count only through FromNew. The factory is only correct for objects nobody counts yet, and its comment has to say so. ProtocolRef's constructor is the first caller, since it makes an owner on every construction.

The test has to pin down that the count reads 1 after the factory call, not 2, and that a copy raises it to 2. It must also check that dropping the first pointer does not destroy the object, and that leaving scope destroys it exactly once.